Nearest-neighbour queries with a filter spend too much time evaluating the filter while the walk is still in the near rings. Today the filter is evaluated over a square around the query point that grows as the walk moves out, so cells near the centre are evaluated again and again, and each square first has to be assembled from a cell-range lookup. Filtered queries should only evaluate the filter on cells the walk has not yet covered, and should return exactly the same hits as now. This matters because filtered k-NN sits on a hot query path.

Right now `walk_cells` asks an `AllowedSoFar` helper for the allowed set at each ring. Without a filter it hands back `*a.set`. With a filter, once r goes past the square it has already covered, it rebuilds a square of half-width R, where R is at least twice the previous coverage plus one, capped at `kGlobalRing - 1`. It collects that square's candidates through `candidates(...)` with a `CellRect`, and runs `evaluate_filter` over all of it. From `kGlobalRing` (24) onward it evaluates the filter over the whole index. Doubling keeps the number of rebuilds small, but each rebuild evaluates the filter again over every inner ring, and the rectangle lookup runs on top of that.

The walk only ever reads the allowed set through the cells of the ring it is on. So within a ring, the filter only needs to be correct on that ring's cells. I can drop the helper and evaluate per ring. First I resolve the ring's keys to cell bitmaps in a small `cells` vector, so the lookup happens once. Then I gather their ids, sort them, and build a bitmap with `Bitmap::of_sorted`. I intersect it with `*a.set` unless the set is `ix.valid_ids`, and pass it to `evaluate_filter`. Rings are disjoint, so each cell is filtered once per query instead of up to once per doubling. The global switch stays at `kGlobalRing`, and so does the early exit to `all_allowed` or `replay_walk` when the global cardinality is at most k or at most `kReplayLimit`. I keep a `whole` pointer that is `a.set` without a filter, is null before the switch, and points at the global result after it.

I considered keeping the square and just growing it more slowly, or keeping the square while intersecting in the new ring only. Both still carry the rectangle machinery and give no benefit over the plain per-ring evaluation. The per-ring result is exactly what the walk would have read from the square anyway, because the walk only touches the ring's own cells. Hits should therefore be unchanged.

For sorting the gathered ids I use `radix_sort`, which needs the new include. The cells are separate bitmaps, so their concatenated ids are not sorted, while `of_sorted` requires ascending input. The cells of one ring should not overlap, but that still needs a check, since duplicates might trip `of_sorted`. The fallback's `std::sort(seen)` moves to `radix_sort` as well.

Edge cases. A ring with no cells, or whose allowed set comes out empty, now skips the per-cell loop and calls `stop_after(heap, r, false)`. That matches what the loop would have reported, since nothing could be found. The `allowed` reference either binds to the local `ring_allowed` or to `*whole`, and it is only used within the iteration, which is fine. The fallback now dereferences `*whole` where it used to call `upto(kLastRing)`. That is only valid if `kLastRing >= kGlobalRing`, so that `whole` has been set by the time the last ring is reached. I need to verify that constant, and probably add a static_assert. The old square clamped rows and columns to the range 0 to INT32_MAX. The new code relies on the key generation to clamp rings at the edges, which also needs a look.

Tests should compare filtered k-NN results against brute force, for several k values and filters of varying selectivity. They should cover queries near the grid edges, cases that stay below ring 24, cases that cross it, and cases that reach the replay and all-allowed exits. They should also cover both a restricted `a.set` and `ix.valid_ids`, and a filter that matches nothing, so the all-allowed exit runs with an empty set.